Creating an InstanceLock can hang forever. If the lock file cannot be opened for writing because of a permission or read-only filesystem error, and opening it read-only also fails with one of those errors, the constructor never returns. It should give up and leave the lock unheld. A readable lock file should still be used as before.

The constructor first opens the lock file in a do/while that retries only on EINTR. When that fails with EACCES, EPERM or EROFS, it falls back to a read-only open, because another user's lock file that we can only read still locks. That fallback is a plain while loop whose condition tests errno for EACCES, EPERM, EROFS or EINTR. So if the read-only open fails with a permission or read-only error too, such as a file we cannot read at all, the condition stays true and the loop spins without end. The permission errors were meant to gate entry to the fallback, not to keep it retrying.

I split the two jobs. An if checks the first failure's errno for the three permission and filesystem errors. Inside it, a do/while retries the read-only open only on EINTR, the same as the first open. Any other failure falls through to the existing fd_ < 0 return. A test should create a lock file that the current user can neither write nor read, run as non-root, and check that construction returns without holding the lock. A second test should check that a file the user can read but not write is still opened and locked.